On a server, the exam computers connect under a role that may not read or write the tables. Code working over an exam connection cannot tell when it is in that mode and must call the server's exam functions instead. When a cursor fails to open, only the message text survives, not what kind of failure it was.

Today ExamConnection exposes isServer(), but that is true for teachers connected as the database owner as well as for exam computers under the restricted role. Callers such as the question draw and the sitting record need the narrower fact, so I add usesExamFunctions() and forward it to the backend, as isServer() does. The backend probably has to grow that method, and each backend needs a look to return the right answer. The file backend and the owner should say false.

In openCursor, a failed query copies only result.outcome.message into cursor.error_. The outcome's problem kind is dropped, so callers can only match on engine-specific text. I also copy result.outcome.problem into a new problem_ member on the cursor, which defaults to SqlProblem::None. A test should check that a failing query leaves problem() equal to the outcome's kind, that a successful open leaves it at None, and that usesExamFunctions() matches the backend.